When the window thread is held up and the real-time recorder misses some of its ticks, the recording does not show that anything was missed. A stretch where no reading was taken looks the same as one that was measured, so the graph misleads and its time axis may not be trustworthy. What is wanted: each tick that could not run leaves a gap at the time it was due, the next tick that does run records its level as usual, and the points stay in strictly increasing time order. A gap must never be mistaken for a real level.

Today tickArithmetic feeds the recorder one tick per second, at(i + 1), and checks only the pattern of Appended versus waiting across the rates 0.5, 1.0, 2.0 and 2.5 s. It never looks at what ends up in the chart, and it never lets time jump. How the recorder handles a late tick therefore goes untested. Probably it appends a single point per tick no matter how much time has passed, so lost intervals vanish or the time axis drifts. I still need to read the tick code to confirm which.

What I want is this: when a tick arrives after one or more due times have passed, the recorder fills each missed due time with a null point, then appends the current level at the time that is now due. I choose null points over interpolating or repeating the last level because the chart already has a null notion that ChartModel::isNull detects, and a null point honestly says that nothing was measured. Silently skipping the slots would leave a misleading straight line between readings.

For the test I add a seconds column so that tick times can jump, and a recorded column with L for a level and N for a null point. The existing rows get everySecond with their existing patterns. Their recorded strings give one point per append: six for 0.5 s and 1.0 s, three for 2.0 s, two for 2.5 s. The new rows pin the edge cases. At 1.0 s with ticks at 1, 2, 5 and 6, the tick at 5 must produce two nulls and then a level, giving LLNNLL while still reporting only AAAA. At 2.0 s with ticks at 1, 2, 6 and 7, the pattern is .AA., and the tick at 6 covers the missed due time at 4 with a null before the level at 6, giving LNL. The tick at 7 still waits.

The check walks state.RealTimeCount points, builds the L/N string from chart.y(0, i), and verifies that chart.x is strictly increasing, so the nulls sit at their own times rather than stacking on the level. Whether RealTimeCount must also stop at the recording's set count when nulls are inserted still needs a look in the recorder.